Saving and syncing the customer store is slow on large databases. Full integrity checks and whole-database reads run one after another, and one check is repeated inside the merge. Saving should finish sooner and still refuse to commit or upload a damaged store.

Today StoreMerge::apply checks its merged result with PRAGMA integrity_check before it commits. Before that, backup_and_sync has already run integrity_check on this PC's connection, and all of this runs serially. On a big store that means a full page walk more than once per save. The save path now runs the check on a separate thread while the store is fingerprinted and the merge reads both versions, and the caller is meant to check the result on its own connection. So I'll narrow apply to PRAGMA foreign_key_check. That catches the failure a merge can actually cause, rows left without their customer, and it is cheap.

I'm not dropping checks altogether. Nothing may be committed on any failure, and the caller must still run integrity_check before it uses the merged file. The header comment has to say that, so no caller assumes apply verified the pages. A test should make a merge that orphans a row, confirm that apply throws and that nothing was committed, and also confirm that a clean merge commits.